Trimming blanks and tabs from typed numbers is implemented twice: once privately in the number-text code and again privately in the exact-query input reader. The two copies can drift apart, so one input field might accept " 12509\t" while another refuses it. Make all number inputs trim spaces and tabs the same way, from a single shared definition.

Right now the number-text source has a file-local `trimmed` in its anonymous namespace, beside `blank`, which counts only space and tab. `readWholeNumber`, `readNumberIn` (for the "is outside" message) and `readNumberList` all use it. The exact-query reader keeps its own anonymous-namespace `trimmed` with the same lambda-based logic and uses it on `nText` before checking for an empty n. The two copies agree today, but only by coincidence. If someone adds, say, carriage returns to one of them, the query field and the number readers would start disagreeing.

I'll move the trimming function out of the anonymous namespace, give it the clearer public name `withoutBlanks`, and declare it in the header with a one-line comment. `blank` stays file-local because only the trimmer needs it. All three existing call sites switch to the new name, and the exact-query file drops its copy and calls the shared one. That file probably already includes the header. I'm not adding a general whitespace trimmer, so behaviour stays exactly as it is now. A test should check that leading and trailing spaces and tabs are stripped, that interior blanks are kept, that all-blank and empty input trim to empty, and that the query reader still refuses blank n with its existing message.